The scene tests for the p205, p206 and p207 problems each have their own copy of the checks for dotted length marks, cone bases and point coordinates. These copies differ in small ways and are drifting apart. I want one shared way to express these checks so every problem's test reads the same and fixes land in one place.

Right now the p207 test file has a local Mark struct and an ExpectMarks that compares every dot run in a key's part against a mark list from index zero. The p205 test defines its own nested Mark inside MarkCase and repeats the same loop inline, with a skip count for runs that come before the marks. The p206 cone test checks dot counts and SideOf signs by hand. I'm moving ExpectMarks into the shared scene support file and adding a skip parameter. With skip set, the run count must equal skip plus the number of marks, and mark k is compared against run k plus skip. The checks stay as they were: dot count, the first dot's colour, and the sign of SideOf matching right. Failure messages keep the part/k tags.

The Mark type needs to live in a shared place that this file can include. The new support/figure.h probably holds it, along with the point and cone-base helpers the other files now call. The p207 callers then rely on a default skip of zero, which probably needs to be set in the declaration. p205 wraps its calls in SCOPED_TRACE so the item number still appears in failures. p206 uses skip 1 to step past the base run. The existing scene tests are the check here. They should pass unchanged, and the skip case should be covered by p206 part 3.